The console tick benchmark drives the song on a fake test device that only records the song's requests. To put the song mid-bar it pokes a byte position straight into the fake's table for the clock voice. That means the benchmark does not measure the console over a song that is actually playing. It also leans on the fake device and its position table, which the console tests are moving away from. The benchmark should run the song on a real output device whose engine renders only when asked, and reach mid-bar by rendering sound.

Today TickSong holds an engine::test::FakeDevice. It builds the PCM format into the fake's own format field, attaches the fake to the song, and loads twenty one-bar loops. The sounding-pads benchmark toggles every pad and then writes 4 into device.position at the song's clock voice, so the timed switches wait for the bar boundary. No audio is produced and the clock never moves by itself. "Mid-bar" holds only because a number was written into a test double. The controller tests are moving to a real output device driven by hand, and once they do this benchmark is the odd one out.

I will have the fixture own an audio::OutputDevice built over an audio::ManualBackend, which renders only when told to. The format becomes a member of the fixture, because the device no longer exposes one for the loops to share. It goes to the device through SetWindowAndFormat(format, 0), and Activate(1) follows before the song attaches. The waves are still created from that same format.

A small Render(frames) helper on the fixture calls the ManualBackend's Render, reached by casting device.Backend(), and then calls song->PollLive(). That way the song sees how far playback has advanced. I prefer this to teaching the fake a new trick, because the benchmark then exercises the real mixing path. The cost is some rendering at setup, which falls outside the timed loop.

For mid-bar, I render 8000 frames after the toggles. At 8000 Hz that is one second, and a bar is 8000 * 2 frames at 120 BPM, so this lands halfway through the bar and the switches still wait. It probably matters that rendering happens after the toggles, since the clock likely only starts once a channel is playing. The FakeDevice include goes, replaced by the output backend and device headers. Member order counts as well: format and device are declared before song, so the song is destroyed first and detaches while the device is still alive. The benchmark should still show TimedSwitch leaving pending switches for every pad when timing begins.